The main window's form currently exposes the table grid's own operations: focusing a cell, reading cell text, reaching the engine. This mixes the window shell with the table view and makes the form class carry too much. Those grid and engine operations should belong to the form's table part, and the tests should reach them through it. Behaviour must stay the same.

Today the languages test calls form.FocusCell, form.Engine() and window.Form->Cells directly on the form. The other test files do the same with GridRowCount, GridColCount, GridRow, SelectedRecordRow, PanelText, FileName and Engine. Once these members move into the table view that the form owns, and the form offers a Table() accessor, the direct calls no longer compile. This file needs three edits: the focus call before the status-panel check, the SetDeleteFlag call before the sort menu, and the missing-memo cell read. In each one the call goes through Table(), and the arguments and expected values stay the same. Menu and label lookups through Child<...>(form, ...) stay as they are, because those widgets still hang off the form. I still need to check whether the status panels now belong to the table view.

I am not adding forwarding wrappers on the form. They would keep the old, wide surface alive and defeat the split. It is simpler to update every caller, and the other test files show that this happens across the suite. The tests themselves are the check: the translated texts (recordCount, fieldLine, missingMemo) and the single prompt after sorting must still come out the same. That shows the move changed ownership without changing what the window displays.